The randomized session tests can only play one named seed, or seeds 1 to K. I can't rerun a later slice of the seed range, for example seeds 1001–2000, without replaying everything before it. When a step fails, the only record is the failure trace, and I can't watch the steps as they are played. I want both: a chosen starting seed for the K-seed run, and an opt-in per-step print.

Right now `Seeds` either returns the single `VOR_SESSION_SEED` or, when `VOR_SESSION_SEEDS` is k, returns 1 through k. Otherwise it returns the caller's defaults. The simplest fix is a second variable read through `EnvNumber` that gives the first seed, with a default of 1. The loop then pushes first + i for i from 0 to k−1. With the first seed unset, the result is exactly the old list. `EnvNumber` falls back on anything that isn't a positive number, so a zero or garbage first seed behaves as 1. I'll mention in the header comment that this variable only matters together with `VOR_SESSION_SEEDS`.

For tracing, I'll add a small `Trace()` helper built on the same `EnvNumber`. This keeps every session test reading the switch the same way instead of each one calling getenv on its own. Each test prints its step log just before its checks. Printing there means the last line on screen names the failing step even if the test aborts. The editor-style test also prints the current row and column and the number of open editors. A test run should check that the first-seed setting shifts the seed list and that tracing stays silent unless the variable is set.